The small outcome type used to report a refusal or warning to the user (title, text, icon) is named for the sales desk and lives with the sales draft code, but other modules now need it too. Day close, for example, has to pull in the whole sales draft just to check a money amount. The shared UI helper widgets sit under common/ui, which does not match where they are supposed to live. The notice type and its number check should be usable from any module without depending on the sales desk, and the helper widgets should be reached from their own widgets location.

Today the sales desk and the sales return window report problems through a `DeskNotice` value that carries `text`, `title` and `icon`, and pass it to `m_ctx.prompter.inform`. The draft classes return it as `std::optional<DeskNotice>` in their result structs (`refusal` in AddResult, ScanResult and CommitResult, and in another Result struct). Day close only wants the money check, yet it includes "salesdesk/SalesDraft.h" and calls `SalesDraft::numberProblem`. So a module with nothing to do with the desk depends on it because the notice type and its number validation happen to sit there.

I'll move the type into common as a neutral `Notice` in "common/ActionResult.h", and move `numberProblem` with it as a static member. Then day close includes only that header and calls `Notice::numberProblem(text.trimmed(), Messages::NumberKind::Money)`, with `problem->text` used as before. I could instead keep the old name through a type alias, but that leaves the desk-specific name in code outside the desk. Since the rename is purely mechanical, I'd rather do it everywhere at once. In this file that covers `offerLeftoverDraft`, `scanCode`, `showStockWarning`, `deleteSelectedLines`, `confirmDeletion`, `cancelDocument`, `showStoredDocument` and the `tell` signature. The `tell` declaration in the header changes with it, and so does the one in SalesReturnWindow.

In the same pass the includes of the helper widgets (ChangeFollower, ScreenFit, NumberBoxes, ClickLabel, EnterKeys, FormHelpers, NumberDelegate) switch from "common/ui/..." to "widgets/...". That assumes the files themselves move and the build lists them under the new directory, which I still need to check across the project. Any remaining includer of the old paths or user of the old name will fail to compile, which makes the sweep easy to finish.

Behaviour should not change. The fields a notice carries and how `tell` shows them stay the same. The refusal paths (deletion pending in `scanCode`, failed cancel or delete, failed recompute) still produce the same text and icon. Tests should confirm that `Notice::numberProblem` rejects and accepts the same money strings as the old `SalesDraft::numberProblem` did, that day close still prefixes the caption to the problem text, and that the draft results still carry a refusal where they did before.